When the playing holds a note for somewhat less than two beats, for example about 1.85 beats, the beat follower counts it as two beats. It places a beat inside the held note and resumes on the next attack, which shifts the beat numbering for everything after it. Such a note is ambiguous: it could be one beat held long or two quick ones. Following should stop there and report the beat as lost, as it already does at a fermata.

In `FollowOn`, each beat is searched for with `AttackAt`. Its window is `kWindow * beat`, which is 0.2 of a beat on either side of where the beat is due, and that width applies even right after a beat that had no attack. When a note is held about 1.85 beats, the beat at 1.0 finds nothing. The next attack then sits 0.15 beats before the beat due at 2.0. That is inside the 0.2 window, so it is taken as the resume and the count runs on one beat out of step. A long fermata is far enough off that it already ends as `FollowEnd::kLost`. The fix I want is to narrow the search only when resuming, that is, when `due` is not empty. I will give `AttackAt` a window fraction that defaults to the current 0.2 and pass a tighter 0.1 on resume. The normal beat-to-beat search keeps its tolerance for drift, and the one-silent-beat case still resumes, because there the attack lands on time.

For the test, the `Play` helper hard-codes the held length at 3.0, so I will make it a parameter with that default, leaving the existing cases unchanged. The new case holds beat 15 for 1.85 beats and expects the same outcome as the fermata: no limit, 12 beats, ended as lost. The "over one silent beat" case still has to pass.